In the study window, a key the study loop does not consume is handled more than once. For example, Backspace while typing an answer can erase more than one letter, when each press should take back exactly one. Separately, when the user switches away from the program and comes back, the sound device is not recovered and the speech character does not return to its place. Leaving the program should also park the character.

The event filter currently hands a key to handleKey whenever the receiver is the form, any window, the widget with focus, the application's focus widget, or when nothing has focus. An unaccepted key propagates from the focused control up through its parents. The form is both `this` and a window, so the same press probably reaches handleKey again on the way up, and Backspace deletes twice. I don't want to keep widening or narrowing that list of cases. Instead I offer the key once, at its first receiver: the focus widget if there is one, otherwise the form. The test should type "otx", press Backspace once, type "t", and expect the input label to read "ott_".

For switching apps, I connect to QGuiApplication::applicationStateChanged. Becoming active calls reinitSound and, if speech exists, applicationActivated. Going inactive calls applicationDeactivated. I skip everything when there is no session or finishedEmitted_ is set. I also skip activation while the session's opening flag is set, so the opening sequence is not disturbed. Other states, such as hidden, are left alone.